In the find/setup form, the group address and Modbus address fields take any text. A minus sign or a stray letter can end up written to the controller as some other address. Since these addresses are bytes, the fields should accept only digits.

Today `EditGroupAdr` and `EditMBAdr` are plain line edits made by `Edit()`. `ButtonWriteSetupClick` passes their text through `EditByte` into the setup frame. Text like "-300" or "12a" therefore reaches that conversion, and it probably comes out as a different address than the operator meant. I would rather stop the bad characters at typing time than guess at write time. So I give each field a `QRegularExpressionValidator` with the pattern `[0-9]{0,3}`, parented to the edit. The pattern allows an empty field while editing and at most three digits. I choose it over `QIntValidator`, which accepts a sign and follows the locale.

The pattern still lets a value above 255 through, such as 300. How `EditByte` handles that still needs a look. A validator only filters typed input, not `setText`. The test should clear both fields and type into them with `QTest::keyClicks`. Typing "-300" should leave "300", and typing "12a" should leave "12".